History items that capture a tile manager's tiles, such as selection masks saved for undo, are supposed to keep those tiles referenced until the history entry goes away. That ownership is not enforced. Captured tiles can leak, or be released twice, when history is cleared, destroyed, or interrupted by an exception. Each captured manager reference should be released exactly once on every path.

Tile managers are reference counted through TTesselTileManager::Ref and Unref. A new manager starts out holding its own reference. Any history data that stores a raw pointer has to remember to call Unref on each way out: clear, destructor, and unwinding. That is easy to miss, and probably the cause of leaked tiles. I want a small move-only RAII holder in the history header, declared against a forward-declared TTesselTileManager so the header does not have to pull in the tessel header. It offers two static factory functions. Adopt takes over a reference the caller already owns, which fits a freshly constructed manager. Share calls Ref. This keeps the two ownership cases visibly separate. A shared_ptr with a custom deleter would hide that distinction, and it would not fit a manager that carries its own intrusive count.

Copying is deleted. Move assignment resets the target first, leaves the source null, and guards against self-move. Share and Reset both tolerate null. The new selections data stores a manager with Adopt and uses Get when mapping the tiles back. Tests should cover three things: a pushed and then destroyed item drops the count back to its starting value, a move does not unref twice, and Share followed by destruction leaves the count balanced.